The optimiser benchmark builds its test competitions with its own private helper, a local Field function that generates a random competition from a size, a depth and a seed. The search benchmarks already get their test sets from the shared test-support helpers, which are being renamed from "fields" to "test sets". This duplicates the generation code, and the two could drift apart so that benchmarks no longer measure the same inputs. The optimiser benchmark should draw its random competitions from the shared helper. For a given size, depth and seed it must still produce the same competition, so timings and trace comparisons stay comparable.

Today this benchmark has a local Field helper. It makes a TCompetition, seeds a std::mt19937, calls Generate(*c, n, rng) and then SetDeep(deep), with a default seed of 42. BM_Optimize and BM_CalcAllCosts call it with the default seed. SameTraces calls it with seeds drawn from its own rng(99). The shared support code is gaining RandomSet(n, deep, seed), which by its start does the same thing: a fresh competition, mt19937 seeded from the seed, then Generate. I should confirm it also applies the depth, which its deep parameter suggests. Keeping a second copy here only invites drift, so I will delete Field and call RandomSet instead.

RandomSet has no default seed argument, so the 42 becomes an explicit constant, SetSeed, with a comment that every run of a given size and depth uses the same set. That keeps BM_Optimize and BM_CalcAllCosts on the same inputs as before. SameTraces already passes a seed, so it maps over directly. It draws from rng in the same order, so the sequence of generated cases should stay the same. The include of engine/generator.h becomes unnecessary because Generate is now called only through the support file. It is replaced by tests/support/search_sets.h. The build target for this benchmark probably needs to link the support library that provides RandomSet. I still need to check the bench build file for that.

The edge cases are identity and depth handling. If RandomSet applied the depth differently from SetDeep, for example by clamping it, the timings and the SameTraces verdict would change without any warning. So the check to run is that SameTraces still reports identical traces between the swap optimiser and the straight one over its 200 rounds. Benchmark figures for the same range arguments should also line up with earlier runs, apart from noise.